When a request's header declares a body larger than any message may carry, the server calls the request malformed and gives an English-flavoured error. The client should instead get the same "request too large" refusal, in Chinese, naming the applicable limit in MiB, so users know retrying won't help. A reply carrying such a header should remain an invalid message.

Right now DecodeMessage checks bodySize against kMaxBodySize and calls bad("body too large"), which raises EROInvalidMessage whether or not a share is present. When a share is present, the message is a request decoded within its own memory. A body past the share's ceiling is already refused as too large, so an oversized declared body should be refused the same way, with ERequestTooLarge. The limit it names should be the smaller of share->ceiling() and kMaxBodySize. With a share larger than 256 MiB, the message cap is what actually stops the request. Without a share the bytes are a reply, and an invalid message stays the right verdict. I'll give it a Chinese text that names kMaxBodySize in MiB rather than keep the generic bad() text.

The check still runs before anything is taken from the budget. A test should cover a small share, a large share and no share, each with kMaxBodySize+1 and 0xFFFFFFFF. It should pin the exception class and the exact message, and confirm budget.used() stays at zero. The header comment describing the refusal also needs updating.